The pipe sizing method shown on the main form is turned back into a method by a hard-coded "ASHRAE" comparison, repeated where system data is saved and where result size lists are filled. The saved method and the offered sizes must always agree with the displayed method.

Right now ControlsToSysData sets nPipeSizingMethod by comparing txtPipeSizingMethod's text to the literal "ASHRAE". Anything else, including an empty box, counts as Fit. fillResultList repeats the same comparison to pick the method for FillSizeList. The label is written elsewhere, and SetPipeSizingMethod is moving to the presenter's MethodText. If that text is ever not exactly "ASHRAE", for instance a session string such as sPSMAshrae, both readers quietly fall back to Fit. I expect that to happen.

I will put the reverse mapping in one place, MethodOfText, and call it from both sites. That way reading the label cannot drift from how it is written. The only cast left is to std::int16_t for storage. I still need to check how MethodOfText treats the cleared text when the refrigerant has no method, and keep Fit as the result there unless that is deliberately changed. A test should round-trip each method through MethodText and MethodOfText. It should also check that the stored nPipeSizingMethod matches the method used for the size list, including for an empty label.